The C++ sources are formatted inconsistently. Some long calls are wrapped earlier than the line width allows, lambdas are split across lines for no reason, and elsewhere short one-line function bodies sit next to expanded ones. Case labels, trailing comments and long initializer lists also vary from file to file. I want every source and test file brought into line with a single formatter style, so the formatter leaves the files untouched when run again. That keeps reviews focused on real changes instead of whitespace churn. Behavior must not change at all.

In the MainWindow constructor, the window-title call wraps its `QString::fromUtf16` argument onto a continuation line even though the whole expression fits once it is broken after the opening parenthesis. The `TypingBox` hooks initializer is indented deep under the brace, and the `onKeyDown` lambda is spread over three lines. Each timer connection puts a one-statement lambda that calls `guarded` across three lines. Other files show the opposite pattern: one-line bodies such as `Timer2_Timer`, `ringRow`, `checkedAdd` and the drag handlers, and case labels with their returns on separate lines. The cause is code written by hand, or under an older format setup, rather than code produced by one consistent style.

I'm not editing files by hand. I'm running the formatter over the whole tree with one configuration. That gives me a rule I can re-apply, which a one-time manual cleanup does not. The style I'm settling on fills the line up to its limit before wrapping. It keeps short lambdas and short case labels on one line and always expands non-empty function bodies onto their own lines. It puts one element per line in a long braced list that doesn't fit, as with the key list in `movesCaretOnly`, and aligns trailing comments with a single space, as in the test's `commit` calls. In this file that means the title call, the `TypingBox` construction and both `connect` calls get shorter or flatter. Nothing in the logic moves.

The main risk is that a reflow accidentally changes tokens, for example inside the designated initializers or the nested lambdas. So I'll check that the token sequence is identical, rebuild, and rerun the existing tests, including the `MainWindowTest` screenshot checks. A second pass of the formatter should produce no further edits, and that is the property any format check should pin down.